The startup scan of the auxiliary vector in runtime_init tests each record against the end marker, the page size type and the entry type, so every record pays for up to three comparisons. Startup should get cheaper, with one comparison for most records. The behaviour must stay the same: a later page size still wins, and a missing page size or entry still reads as zero.

Today runtime_init walks the records after envp with a bottom-tested do/while. It compares each type against at_pagesz, then at_entry, then at_null when it loads the next one. Most records are of types the runtime ignores, yet each one still goes through that chain. The types I want, at_null, at_pagesz and at_entry, are all small. That is probably what makes one range check against at_entry enough to reject the rest. A record of a small type can then be stored straight into a local array indexed by its type. The end test only runs inside that branch, so at_null has to be no larger than at_entry and at_entry has to be the largest type I read. The array needs at_entry + 1 slots. Slots for types I never read can stay uninitialized, because nothing reads them. At_null writes its own slot just before the loop breaks.

I considered a switch, but it would still cost a dispatch per record. The only slots that must start at zero are at_pagesz and at_entry, so a missing record gives zero. With pagesz at zero, page_shift becomes 0. A test should cover a vector with a repeated page size, where the last one wins. It should also cover a vector with neither record, which gives zero and a shift of 0, and one padded with many large-type records.